When a picture is taken in RAW quality, the camera saves a ".qrw" file and its ".thm" thumbnail. The session strip sometimes misses the raw picture or shows it without a thumbnail. It should list the raw picture exactly once, using the companion's thumbnail.

Today `TBase::NoteSavedPicture` records the newest saved path. If the name ends in ".thm", it returns without touching the strip, on the grounds that the companion is a thumbnail and not a picture. The trouble is timing. The ".qrw" can be saved just before its ".thm", between two looks, so the only path noticed is the ".thm" and the raw picture never reaches the strip. And when the raw file does arrive first, its thumbnail is probably requested before the ".thm" exists, so it stays blank.

On a ".thm", I'll list the companion's folder for files with the same complete base name. I'll add any non-".thm" sibling the strip doesn't already hold, which needs a `Contains` check on the strip so nothing is added twice. Then a new `TSessionStrip::CompanionArrived` re-requests the thumbnail for any matching picture that has none yet. I'm searching the folder rather than guessing a ".qrw" extension, so other raw extensions also work. The test takes a RAW shot and waits for one entry with a thumbnail whose path ends in ".qrw". It then waits a little more and checks that the count is still one.